When the channel view lets go of its table while hidden and then takes it again, or is given the same model twice, the table stops following its rows. Added, removed or replaced rows no longer move the scroll range, so the bar can sit past the last row. Appending rows during a recording should also stay cheap.

Today setModel calls disconnect(old, nullptr, this, nullptr), which cuts every connection from the old model to the view, not just my three Relayout lambdas. When the same model is passed again, QAbstractItemView::setModel probably returns early because nothing changed, so the base class never restores its own connections, including the one that drives rowsInserted. I plan to return at once when the model is unchanged. I will keep the handles of my own connections in a member vector and disconnect only those, leaving whatever the base class owns alone. Separately, every insert currently runs a full Relayout, which is heavy when a recording appends one row per sample.

I will move the vertical range setup out of updateGeometries into a small helper. rowsInserted will ignore parents other than rootIndex(), update the range, and repaint only when start is at or before firstVisibleRow() + RowsInView(). The growth benchmark will need to turn the event loop now and then so the posted repaints get handled instead of piling up. A test should show the bar's maximum and value through four steps after the model is dropped and taken twice: an append, a removal, a reset to few rows and a reset to a million. It should also check that painting never asks for a row past the last.